The per-character wait in spellOut and the answer wait in runStage count pump calls with int32 loops. When charDelay or the answer time is at the top of the int32 range, the counter overflows instead of the wait ending. Both waits should stay bounded, each with its own counter, and never disturb loopIndex.

Today spellOut pumps once, then runs i from 0 through charDelay inclusive, which is charDelay + 1 more calls. runStage rounds speedCount * 1.1 into an int32 answerTime and pumps from 1 through answerTime. In both loops, a bound of INT32_MAX means i <= bound is always true, so ++i overflows. pumpWait already handles this case by stopping at the top of the range, but it drives loopIndex, and in runStage loopIndex keeps the stage's turn. Reusing it there would wreck that. So I'm adding pumpCalls(pump, n) next to it. It takes an int64 count, clamps it to 0 through INT32_MAX, and shares the same stepping loop with pumpWait, but on a private counter.

Passing std::int64_t{charDelay} + 1 keeps the +1 from overflowing. A negative count gives no calls, which matches the old loops. One edge remains: charDelay at INT32_MAX clamps to INT32_MAX calls, one fewer than the formula asks for. I think that's acceptable. The answer time keeps its own counter, and I'll leave a comment in runStage saying so. Tests should pin exact pump-call counts for small and negative delays. They should also pin that the helper stops at the clamp instead of wrapping, and that a handler moving loopIndex during these waits changes nothing.